A device loop can hang for good when the far end of the line never reads: a request write that the line takes no bytes of blocks with no limit and ignores stop requests. A request that cannot be framed throws out of the loop. Both should count as faults of that exchange, logged and retried like the others.

Right now `send_last_request` returns false both when there is no framed request and when the line fails. The write itself has no deadline and no stop check, so a pseudo-terminal whose peer never drains it blocks the loop for good. `Relay::on_send` calls `encode_frame` with nothing around it, so an `invalid_argument` escapes. I want the write to be bounded by the same `reply_timeout_ms` and to ask `settings_.stop`, with the line reporting whether a stop ended it.

Making `send_last_request` return a bool does not fit, because the wait that follows has to tell a stop from a fault and needs the reason. So it returns nothing and leaves `send_problem_` and `send_stopped_` behind for `await_reply` to use. `unframed_` carries the framing error into that same path. The comment on `reply_timeout_ms` also has to change: it now runs to the first character of the reply and covers a stalled write. Quiet gaps inside a reply get their own bound elsewhere.

Tests should fill a pseudo-terminal until it takes nothing more, then check that a round with two attempts reports two faults and does not hang.